A plug-in that builds its own session cannot reuse the shared server setup or the guarded query run. Today these are reachable only through the full add and ping hooks. Such a plug-in should get the same join parameters, pane and tables, and the same reference-held query, without copying that code.

Right now AddServerTables does everything in one body. It makes the session through MakeSession, declares the join parameters and declareMore under RVSettingsWrite, adds the plug-in pane only for a WebAdmin record, defines the Players, team and Rules tables, and then reads the WebAdmin login. PingServer looks up the query through QueryOf and refreshes it while holding RVHostRef on the settings and the data. A plug-in with a session of its own cannot use these parts. I split out the after-session part as DeclareServer and the guarded refresh as RunQuery, and declare both in the header. The existing hooks call them, so their own behaviour stays as it is apart from the pane condition.

The pane test loses its WebAdmin condition. Any plug-in whose pane window exists then gets the pane, and only plug-ins that have a pane have one. A test should check this. It should also pin down the table order when teamsAfterRules is set, and that PingServer still returns 0 without a query.